In the waterfall display, nothing tells the user which plane belongs to which recording. With many spectra stacked back to front, a plane cannot be matched to its trace except by counting. I want each plane labelled with its trace's name (the date) beside it, at the right. The back and front traces should always be labelled. The names must never overlap one another. The current item's name should stand out, and in compare mode each name should take its recording's colour. When the planes lie flat on top of each other, no names should be drawn. Clicks should be able to find where each name sits.

Today LayOutWaterfall works out the depth from the skews, sets the Y range, and measures the label column. It then places the back plane from the left edge out to rightIndent pixels from the right. Every other plane is the back rectangle shifted by k·stepX and k·stepY. stepX is negative and stepY positive, so each later plane sits further left and further down. Nothing in the layout or in paint() draws any text that identifies a plane. Once there are a few dozen spectra, the picture shows nothing of which date is where.

There is a natural spot for a name: just right of a plane's bottom-right corner. The planes in front of it sit further left, and the box's diagonal edge runs down and to the left, so text there crosses nothing. Vertically, neighbouring planes are only stepY apart, which is often less than a text line, so I can't name all of them. I'll write a small pure function, NamedTraces(count, stepY, textHeight). It takes every stride-th index, with stride = ceil(textHeight / stepY), and then always adds the front trace. If the front one would sit within a text line of the last one picked, it replaces it. The special cases are: count ≤ 0 gives nothing, count == 1 gives {0}, and a stepY that is not positive (the flat 2D view) or a zero text height gives nothing, since the names would sit on top of each other. The function is free of Qt, so it is easy to reason about and test.

The names need horizontal room, which means the layout has to reserve it before it fixes the back rectangle. So I move the computation of stepX and stepY and the named set ahead of left and right. I measure the widest named label in a bold font, since the current item's name is drawn bold and must not outgrow its box. Then I pull right in by max(rightIndent, nameIndent + nameWidth + gap). nameIndent is max(rightIndent, g). When a waterfall has only one plane, LayOutWaterfall names nothing, because there is no other plane to tell it from. The minWidth check now runs after that narrowing, which is where it belongs.

The layout struct gains named, nameIndent and nameWidth, and it needs the vector header. DrawTraceNames runs at the end of paint(), after the tags. It draws each label in a box that starts nameIndent right of the plane's right edge and is roughly vertically centred on the plane's bottom. It uses the marks font, bold for currentItem. The colour is the channel colour in compare mode, falling back to the other channel when the item lacks the selected one, and the marks colour otherwise. It skips empty names and out-of-range indexes defensively. It also stores each box in the item's hit record as traceLabel, which means ItemHits needs that field. TraceLabel comes from the analysis trend-series header, so the include is needed.

I considered two alternatives. One was drawing names inside the plot area. The other was shrinking the font to fit every trace. Inside the plot, the names would collide with curves and grid. A shrunken font would be unreadable with a hundred spectra. Thinning the set of names and reserving a fixed column keeps things legible and predictable.

Tests should pin down several things. With 100, 5 and 2 spectra at some skew, at least two traces are named. The first named is index 0 and the last is the front one. Every box lies inside the view and starts at or right of its panel's right edge, and the boxes don't overlap. With the skew at zero, no traceLabel is set. Since the right margin now changes, it's also worth checking that the rightmost X-axis label still keeps clear of the view's edge, both in a single plot and in a flat waterfall.